The forms window tests record only the arguments of procedures the UI starts, not which procedure was started. So the test where "New Location" is clicked on an unsaved category cannot confirm that it opens the location form. The tests should check the procedure name and its arguments.

Right now the fixture collects each started call as a bare argument map in m_started. The test checks that there is one entry and that its "Category" value is "Music". A wrong procedure carrying the same arguments would still pass. I'll replace that list with a recording starter that keeps each call whole, with its procedure name and arguments. It will have a helper that lists the started names, so the assertion reads as an exact list holding only Procedure::UpdateLocation. The category argument will then be read from the first recorded call.

In the same change, contextOf moves out of the anonymous namespace and becomes formsContext. That probably lets code outside the registration file build the same FormsContext from a ProcedureCall. The test must keep both branches. When the save prompt is declined, no call is recorded and "Music" does not exist. When it is accepted, the category is saved and exactly one UpdateLocation call with Category "Music" follows. Other tests that use m_started probably need the same update, and I still need to check them.